Two tests in the grid open-edit suite each carry their own hand-written list of the eleven grid service headers and class names. One checks that every service member is run on the service itself; the other checks that the table knows every public operation. When a service is added or renamed, one list can be updated and the other forgotten, so the tests quietly check different sets. There should be one list that both tests read.

At present EveryServiceMemberIsRunOnTheServiceItself builds a local vector of header/class pairs, from ZvGridSort.h/TZvGridSort through ZvGridDragDrop.h/TZvGridDragDrop. TheTableKnowsEveryPublicOperation repeats the same eleven pairs at the end of its own classes vector, after the core grid classes such as TZvStringGrid, TBaseGrid and TGridColumnCollection. Nothing ties the two copies together. I plan to put the service pairs once in the shared header where ServiceOthers and RowDisabled live, as an inline const vector, so both test files can include it without clashing at link time.

In this test the local list becomes a const reference to the shared vector, and the loops that fill run, devices and declared should not need to change. The other test still needs its core classes first, so its vector stops being const and gets the shared list appended at the end. The scanned set, and the order with the services last, should stay as they are now. Both tests should still pass with the same findings. The real guard is that adding a service means one edit, and both tests pick it up.